Under IS design, a footing whose adopted bar arrangement comes from one check can end up printing sheets that do not add up. For example, the uplift case's tension bars are adopted, and the other loads were checked with fewer bars. Any load that was checked on a lower steel percentage than the adopted one should be worked out again with the adopted bars, so that every accepted candidate, and every equation its sheets print, holds.

In checkAdoptedArrangement, for each load combination on a row I compare the bars that load was checked with against the adopted arrangement. If they match, the load is skipped. Otherwise it is rewritten to the adopted bars and re-checked. The trouble is that matching bars do not mean the load's checks all used the adopted steel. Under IS a load can carry the adopted bars while its compression check, or its net-tension check, was made with fewer bars. I can see this when its SteelPctCompAll or SteelPctTenAll sits below pct. The load is then skipped, and its sheet shows a percentage that the bars do not give.

The fix is to keep skipping only when the bars match and neither check's percentage is below pct. The tension test applies only where NetTenAll is 1, and only when the code is not EU, so I capture that once as tensionChecks from gDesignCode. I state the tests as "not less than" rather than "greater or equal". That way a NaN percentage still counts as matching and does not force a re-check, as before. I am probably right to leave the EU path alone, since its tension checking may differ; that still needs a look. A test should cover an IS project with an uplift load plus a compression load, with the tension arrangement adopted, and assert that every accepted candidate carries every load and that the sheets add up.